Test doubles that stand in for the display each restate every DisplayService method and keep their own DisplayState, even when they only care about one or two calls. The test displays should record only what they need, and their cursor state should be reached through state() rather than a public field.

RecordingDisplay subclasses DisplayService directly. So it has to override set_font, set_custom_font, line, image, save and restore with empty bodies or a -1 return. It also holds a public DisplayState state_ that tests poke at. ScreenLog in the database tests does the same thing. Any change to the display interface then means editing every such double. I will derive RecordingDisplay from services_detail::NullDisplay, which comes from the run's null services header, and keep only putc, refresh and glyph. The double can then drop its own state_. glyph reads the cursor through state() instead. My reading is that NullDisplay's state() hands back a mutable reference, which the alpha tests need when they set cursorColumn and cursorRow; I still need to confirm that. Those tests move from state_ to state().

I think this is better than keeping a shared state_ field, because the state then lives in one place. A test should check that the pending glyph is still drawn at the cursor that was set through state(), and that the cursor does not move.